When a report-set file fails to open, the user only hears that it is not a report file, even when the real cause is known, such as badly formed XML or content that is too large. The failure should state that specific cause when one is available. Telling whether a file is a design should also not require decoding and parsing the whole file.

Today `State::Open` decodes all of the bytes and calls `IsReportDesign`, which parses the full text into an `xml::Document` just to check the root. If the root is not a design, it calls `LoadReportSetFileContent`. That call returns only a bool, so every failure becomes `NotAReportFile(shown)`. The loader underneath now accepts an optional `QString* reason` and fills it when it knows why a load failed. `IsReportDesign` now only scans past leading blanks, declarations, comments and a doctype, then looks for `<BVReport` followed by a space, `>` or `/`. So I decode just the first 4096 bytes to make that check and decode the whole file only once I know it is a design. A very long preamble could push the root element past 4096 bytes. In that case the file falls through to the set path, which I accept.

On a failed set load I pass `&reason`. If the reason stays empty I keep `NotAReportFile`; otherwise I wrap it as `msg::OpenFailedBecause` with `shown` and the reason. Tests should cover a design whose root has a BOM or comments before it, a malformed set that reports its specific reason, and plain garbage that still gives the generic message. While here, I fold the `OutOfRange` failure in `Render` onto fewer lines without changing its arguments.